Running the program just to ask for its help or version, or with a mistyped option, should work on a machine or session with no display, such as a terminal, SSH or CI. It should answer `--help` and `--version` wherever they appear on the command line and exit with status 0. An option it does not know should get a Spanish usage error on standard error, nothing on standard output, and status 2. None of these should need a graphical session or open a window.

Asking for help, the version, or mistyping an option should never depend on a graphical session. My guess is that the start-up path builds the GUI application before it looks at the arguments, so with no display it probably fails before it can answer. That needs a look in the entry point. The parsing itself also has to recognise `--help` and `--version` after other options like `-d` or `-r`, not only as the first argument. An unknown option has to be reported even when it follows a known option and a file name. It must be reported as "ovanta: opción desconocida: <opción>" followed by a usage line beginning "Uso: ovanta [FICHERO]". The exit status is 2, in line with usual command-line conventions. The help text itself should start "Uso: ovanta [FICHERO] [-d] [-t] [-r]" on standard output, and the version should start "Ovanta ".

I want a test that runs the real built binary through `OV_OVANTA` in a separate process, not one that calls a parsing function in-process. Only a real process proves that nothing touches a display. I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment. I want the test to fail, not silently fall back to offscreen, if the code tries to use one.

The test loops over a small table of argument lines. For each, it asserts that the process finishes within 20 seconds, a hang being the likely symptom of waiting on a display. It also checks a normal exit with the expected status. I compare only the leading part of standard output and standard error, so the full wording of the usage text can still change. Where no standard output is expected, I check that it is entirely empty, so an error never leaks onto stdout. Each expectation carries the argument line so a failure names its case.